The source does not follow the project's formatting style consistently. Trailing comments sit one space after the code instead of two, and closing namespace braces are written as "} // namespace". Some long expressions are wrapped by hand, while some one-line lambdas and initialisers are split across lines or run past the column limit. The colour code file, the mesh code and the tests all show these mismatches. The sources should match the configured style, so that running the formatter produces no changes and diffs show only real edits. Behaviour must stay exactly the same.

The colour table in this file, kBaseColors, aligns the rows' comments in a column one space past the longest row, and the anonymous namespace closes with a single space before its comment. The style we want puts two spaces before a trailing comment, so every row of the sixteen-entry table shifts by one column, and the namespace closer gets the extra space too. In ComplementaryColor, the line computing low breaks after the opening parenthesis of the outer static_cast<int> and puts the inner cast on a continuation line. The preferred layout breaks after the assignment's equals sign and keeps the whole call on one indented line. That line is long but still fits the wider column limit that other lines in the project already use.

This is purely mechanical. I am not touching the values in the table, the kFirstDithered arithmetic, or the masking with 15u. I am reshaping whitespace only, and every token stays in the same order. I will run the formatter tool across the tree instead of editing by hand, so the same rules land everywhere. That covers the test files with their expected-colour vectors and inline comments, the polygon-mesh sources with their ternaries and namespace closers, the colour-fixing code with its long brace initialiser, and the test helper with its lambdas collapsed onto single lines.

One thing I need to watch is the expected vector in the MergeGeometry test. The formatter repacks its elements into lines that alternate between two elements and a single 7, and each comment now trails the 7 it belongs to rather than spanning a whole triple. That is uglier, but the values and their order do not change. A clang-format off guard could keep the old layout, but I would rather accept the repacking than add exceptions. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing, which shows the style is stable.